When a bar is drawn in its pressed (progress) state, the diagonal white stripes spill outside the rounded bar shape. They show past the rounded ends and into any area the window copies around the bar, which looks broken. The stripes should appear only inside the bar's own rounded outline.

Right now the pressed branch of DrawBar fills a rounded rect inset by half a pixel, with radius r.height()/2. It then draws 2px stripes in translucent white across the full rect r. The stripe loop starts at r.left() - r.height() and each stripe reaches r.height() sideways, so the lines cut across the rounded ends and the corners of r. The lines also run up to r.height() past the left and right edges of r itself. Nothing clips them, so whatever the window copies around the bar picks up stray stripe pixels.

I'll clip the stripes to the same rounded shape as the fill. I keep the inset rect in a local so the fill and the clip path use the same geometry and radius. I use IntersectClip inside save/restore so any clip the caller already set is kept, and the painter state doesn't leak into the caller. I prefer this over shortening each line at the rounded ends, which would need per-line geometry. A check should confirm that no stripe pixels land outside the rounded outline, especially at the two ends, and that the clip is restored after the call.